Message boxes currently go through a process-wide current box that each program has to install and then uninstall. Tests and the headless gateway rely on that hidden default. Each component should be handed the box it uses, from the program's start. Then tests can record what the operator sees, and a run without a display logs the boxes to standard error, with no global state to set up or reset.

Today the headless gateway passes ui::MessageBox() to GatewayCore::Start. That works because the global default writes to standard error. The windowed monitor instead calls ui::SetMessageBox to install its Qt box and later clears it with a null. Code deep down, like ExportTerminalTableTo and ReadFieldInRange, calls the global directly. Swapping a global is fragile: every exit path has to restore it, and tests share it. So I am replacing the getter and setter with a concrete ui::StderrMessageBox and threading a MessageBoxPort reference through instead.

In the headless gateway I create one StderrMessageBox on the stack. It lives for the whole function, so it outlives both users: GatewayCore::Start and HeraldoWindowLogic, which now needs a message box argument. Everything that called the global has to take the port: the export and field-reading helpers, the monitor dialogs, and the e2e fixtures. Those fixtures should use a RecordingMessageBox so they can check the box texts. A test should confirm a range error or export message reaches the injected box.